When several sources in one create request point at the same vDisk, the snapshot step should still send that vDisk only once. If other devices in the same request then fail, every source that shares a created vDisk must still be marked as created and recorded with its snapshot name. Today the sharing case and the partial-failure case are only checked on their own, so nothing ensures they work together. The shortfall message should count sources, not unique vDisks, so operators see totals that match the items they asked for.

Right now two separate tests cover snapshot creation. The fixture test sends vol1, vol2 and vol1 again, gets a fully successful MakeSnapshot answer, and checks three things: one request goes out, vol1 appears in its body only once, and all three items get status 5, with the vol1$s1 metadata checked on the second vol1 item. The engine test PartialCreationKeepsTheSnapshotsMadeAndFailsTheStep uses three distinct vDisks and checks the two partial outcomes. An explicit vol3 error gives rc 1 and the "Snapshot creation failed for : device-[vol3] ..." text. A missing vol3 entry gives rc 18 and "Created snapshots for only [2] devices out of [3]". Neither test has a shared vDisk in a partial failure, which is the risky case: the code that fans one answer entry out to every source of that vDisk could easily run only on the all-success path.

I want to fold the deduplication checks into the partial-failure loop instead of adding a third test. The loop already covers both failure shapes, so adding a second vol1 item as the fourth source checks fan-out under each shape for free. I am dropping the fixture test, since its all-success case adds little once the partial cases check the same request body and metadata. The answer entry for vol1 now returns "vol1$s1" as its snapshot name, so the metadata string for the duplicate item shows exactly which name reached it.

The counting detail matters here. With four sources, vol1 twice, and only vol3 failing, the message should read "[3] devices out of [4]". That means the count goes over source items, not distinct vDisks or answer entries. If the production code counts answer entries or unique names, it would report 2 of 3 and needs fixing. The rc values stay at 1 and 18 for the two cases. The metadata for the fourth item should be the cluster serial, vol1, 1004 and vol1$s1. The 1004 seems tied to the item's position, in the same way vol3 is at 1003. I need to confirm how that number is derived before I rely on it.

Edge cases: the failing device is not the shared one, so the shared vDisk's status must not be dragged down by an unrelated failure. Also, the failed vol3 item must keep status 0 and its metadata without a snapshot name. The duplicate item comes last, so any fan-out that only fills the first match would leave status 0 at index 3.

The test should pin down five things: exactly one request per run, a single occurrence of vol1 in that request, statuses 5, 5, 0, 5, the vol3 and duplicate-vol1 metadata strings, and the exact error text with the per-source counts. If any of these fail against the current engine, the fan-out or counting logic probably needs adjusting alongside the test.